The VERIFICA panel beside the form shows the soil profile, the Nq from the table and the three combinations, but it never tells the engineer how long the pile has to be. To find the shortest length that passes, they have to try lengths one after another. The panel should draw a chart of Rd against the length beside the profile. It should also state the shortest length that passes under NTC 2018 and under NTC 2008 (Approccio 1), or say plainly that none passes within the range searched. Both should follow typing the way the rest of the panel does.

Today the header declares profilePicture, which gives back the soil profile as a draw::Drawing, and paintProfile, which puts it on the profile child window with GDI. The window remembers only shownProfile_ from the last content. Every read-out comes from readOutNamed, whose style defaults to 0 and is ORed onto a shared style that includes ES_AUTOHSCROLL. That means every read-out is a single line that scrolls sideways. It suits a figure like "1,78" but not a sentence such as "LUNGHEZZA MINIMA NTC 2008 (APPROCCIO 1): 8,80 m", which would be cut off in a narrow column.

I'll widen the picture rather than add a second custom child window. The profile and the chart share one GDI painting, so profilePicture becomes checkPicture and paintProfile becomes paintPicture. The window keeps shownCurve_ and shownFormat_ next to shownProfile_, so a repaint can redraw the curve and its axis labels with the decimal separator the content uses. The two shortest lengths get their own read-outs, shortestNtc2018_ and shortestNtc2008_. These are wrapped multiline edits. I'm taking ES_AUTOHSCROLL out of the shared style and removing the default argument from readOutNamed, so every caller has to choose between one line and wrapped. Nobody can get auto-scroll by accident. The layout will need the line height of a control to size the wrapped boxes. LineHeightIn moves out of this file into the fonts helpers beside TextWidthIn, so layout code can share it.

The edge case is a length that never passes. The text must then say none passes within the limit, for example "nessuna entro 12,00 m". Tests should check the exact sentences for the worked file under a decimal comma, 8,20 m and 8,80 m. They should check that typing a heavier load turns NTC 2018 into the "nessuna entro" text. They should also check, at each screen DPI with the window maximised, that the chart and the wrapped lines fit whole inside the panel.